When exporting a section to DXF, the default file-name prefix offered in the export dialog does not reflect the number of the section actually being exported. It falls back to zero when the stored section is unset. The prefix should come from that section's own number. The archive error path also has a redundant branch that needs tidying.

In ExportSectionDxf the dialog info is filled from the layout and settings, and the prefix comes from defaultPrefix(storedSection.value_or(0)). storedSection is an optional, probably the section remembered from a previous session or selection. So when it is empty the user gets a prefix built from 0. When it refers to some other section, the prefix does not match what is being exported. The section being exported is already at hand as section.header.number, so I pass that instead. Now the prefix always tracks the export target, and there is no optional to fall back on. I should check whether storedSection is still used elsewhere in the function, and drop it if not.

In zipSectionDxf the failure branch tests ok, but both arms call zip_discard(archive). I collapse it to a single call, which keeps the same behaviour. A test should export a section with a non-zero number while no section is stored, and assert the dialog's prefix equals defaultPrefix of that number.